The game's data file names are spelled as string literals in several places: the generator that draws the notice pictures, the forms that load them, and the asset test's hand-kept lists. These spellings can drift apart without anyone noticing. Every file name should come from one shared list that the game, the generator, the test and the install rule all use, so a renamed or new file cannot be missed.

Right now writeNotices saves four bitmaps under names written out in place, such as "PigmentraRezeptok.bmp" and "PigmentraSiegel.bmp". Elsewhere the forms load the same names from their own literals. TProduktionsbeschluss loads "PigmentraRezeptok.bmp", and TAutoproduktion loads "PigmentraSiegel.bmp". The test keeps a third copy in kGameFiles and kSounds. A typo in any one of these only shows up at run time as a missing picture.

I'm moving the names into a shared DataFiles header, with a named constant for each file and a Table of entries that carry a Kind. writeNotices then uses DataFiles::Rezeptok, Rezeptnio, NeueBasisfarbenPicture and Siegel. The forms switch to the same constants. The picture and the sound for NeueBasisfarben share a stem, so they need separate names. The test builds its lists from the Table and checks that there are 9 sounds. It also checks the reverse direction: every Pigmentra*.bmp/png/wav/avi/rtf file the generator draws must appear in the Table, so a drawn file the install would skip gets caught. The install rule probably also needs to read the Table; I still need to check that.